Rolling a fact row up to a higher level of a dimension is slow and awkward today. A dimension table keeps only each member's code, its parent, its level and, for leaves, a leaf code. Reaching an ancestor several levels up means walking the parent chain one join at a time. We want every dimension table to carry each member's ancestor at every level above the leaf, so that any roll-up takes one join on the leaf code. Those lookups should be indexed, and the load report should show what building the indexes costs.

At present, dimensionTableSql creates four columns: code, parent, level and leaf_code. leaf_code equals code on leaves and is NULL otherwise, and two CHECKs enforce that. loadDimension writes one four-field binary row per member, COPYs the rows, and then adds the primary key, the unique leaf_code and the self-referencing foreign key on parent. The caller times that whole call as one loadSeconds figure. A query that wants a fact's region or group has to recurse through parent, and the schema gives no way to avoid it.

My fix is to denormalize the hierarchy into the table itself. For every level above the leaf I add one nullable varchar(12) column with COLLATE "C", named by DimensionLayout::levelColumn(c), and there are levelColumnCount() of them. At load time each member gets its ancestor's code at that level from dim.ancestor(i, c), or NULL when ancestor returns a negative index. The other option is a separate closure or bridge table keyed by leaf and level. That still costs an extra join and a level filter per query. Fixed columns give one join on leaf_code and let a plain index serve each level. Level columns can include "group", which is reserved, so I quote them everywhere through a small helper, levelColumnSql. Index names use the bare levelColumn, combined as table_column_idx, and that only needs to be a valid identifier.

There are a few edge cases. A non-leaf member has no ancestor at its own level or below, so those columns hold NULL. Its value at its own level is whatever ancestor() returns, which I leave to that function. Roll-ups start from leaves, and a leaf needs every level filled. So I add a CHECK that leaf_code IS NULL OR every level column is NOT NULL. I build it by joining the clauses with " AND " and stripping the first five characters. It is only emitted when there is at least one level column, so a one-level dimension gets the same table as before. The row header's field count becomes 4 plus the column count, and the COPY column list has to match that order.

Timing gets split up. loadDimension now returns three durations: the COPY, the keys, and the level indexes. In buildAndPublish the table's loadSeconds becomes the COPY alone, and keySeconds becomes keys plus index time. TableFigures probably already has keySeconds, but I should confirm that. LoadFigures gains levelIndexes and levelIndexSeconds. These are summed across dimensions and printed in one extra line in printFigures, which notes that the index time is already counted in the dimensions' key seconds, so nobody adds it twice.

Elsewhere I should check any code that reads dimension tables by column position or assumes four columns. Query generation could probably now use the level columns instead of recursion, but that is a separate step.

A test should load a small multi-level dimension and check several things. Every leaf's level columns should equal its real ancestors, found by walking parent. Inserting a leaf with a NULL level column should be rejected. A single-level dimension should produce no extra columns, no extra CHECK and no indexes. The index count in the report should equal the sum of levelColumnCount() over the dimensions. A fact roll-up done with one join on leaf_code should match the result of the recursive walk.